On the input page, switching between population matrix and location sequence keeps the same data file in the box. So a population file can be taken for a track file, or the reverse, and a run can start on the wrong data. Each data structure should keep its own data file. When the user switches back, the file last used with that structure should come back. The OK button should follow what is now shown.

Right now both rbMatrix and rbSequence clicks go straight to RulesInputChanged, and edData keeps whatever text it had. A samples file picked in matrix mode stays in the box after switching to sequence. The run then tries to read it as tracks and fails with an error. The cause is one text box serving two kinds of file. I could clear the box on every switch, but then the user loses a valid choice. Instead I'll remember which structure the box belongs to, plus the file last used with the other one. When the checked structure really differs, I swap the two, then emit RulesInputChanged as before. Clicking the already-checked button then does nothing to the box.

WriteSettings sets the radio buttons while signals are blocked, so it must also set the tracked structure. Otherwise the next click would swap wrongly. A test should pin down several steps. Switching to matrix empties the box and disables OK. Browsing stores the samples file. Going back to sequence restores the tracks and enables OK. Going back to matrix shows samples again. The sequence run then succeeds with no errors.